The chart window always opens centred on the screen the first time it is shown, even if the user moved it there before. It should reopen where the user last left it, also after a restart, and be centred only when no such place is known.

Today TStatDlg keeps a flag, placed_, that starts false. ShowChart uses it to centre the window on the screen the first time and only brings the window forward after that. Nothing remembers where the user put the window, so every new run starts centred again. The key-figures dialog gets the same treatment in this round. In both constructors I call KeepPlace from ui/usersettings and set placed_ from its result, so the window counts as placed when a saved position was restored. ShowChart's existing check then skips centring without changing its own logic. Building this on the existing flag is simpler than adding a second path for the restore.

The comments on ShowChart and placed_ need to say that the last place wins and centring is the fallback. The wording of KeepPlace's contract, such as whether it also saves the place when the window moves or closes, still needs a look. It is also worth checking what happens when a saved position lies on a screen that is no longer there. A test should pin down three things. With no stored place, the first show centres the window. With a stored place, the first show uses it and does not centre. Showing the window again while it is visible keeps it where it is and brings it to the front.